Band preparation allocates and zero-fills two per-object vectors for every band on every record, even though most bands print at their design height and nothing grows. On long reports this is wasted work in a hot path. Skip that cost when nothing stretches, with layout output unchanged.

Today `prepare_band` creates both `grow` and `push`, each sized to `nodes.size()` and zeroed, before it checks any object. It then walks the nodes, measures each stretching, visible memo with `calc_height()`, and records the growth only when the height goes past `object->height()`. A separate `grew` flag decides whether the push pass runs. In the usual case no memo outgrows its design height, so both vectors are built and thrown away for nothing, once per band per record.

I'll let `grow` start empty and fill it with zeros only the first time an object actually grows. Its being non-empty then replaces the `grew` flag. `push` is needed only inside the push pass, so I'll create it there. The one edge case is a band with no nodes: `assign` is never reached, so the pass is skipped, the same as before. A test should check that a band with stretched memos still shifts the objects hanging below them by the same amounts as before, and that a band where nothing grows keeps its heights.